When a window holding unsaved edits is closed with its close box, it unloads and the edits are silently lost. Closing the main window, or pressing its Quit button, ends the program the same way, even when other windows still hold unsaved work. Users should be asked before unsaved edits are thrown away. Answering No should leave everything open as it is, with the affected window brought forward.

Right now Form::closeEvent ignores the event and calls forms().unload(this) inside runGuarded. Only a database failure keeps the window open. Nothing asks the user first, although mayDiscard already knows how to check unsavedChanges, put a question, and bring the window to the front on No. So I give Form a virtual mayClose() that calls mayDiscard with a virtual closeQuestion(). closeEvent unloads only when mayClose() agrees, and the check stays inside runGuarded. Making these virtual rather than hard-coding the check in closeEvent lets a subclass ask a different question. It also lets the main window override the behaviour: its close box ends the program, so it must look at every other window, not just itself.

For that I add FormRegistry::mayEndProgram. It gathers the registered forms that are not already unloading and hold unsaved changes, then asks one question that names them by trimmed, sorted title, using singular or plural wording. Asking once per window would mean a run of dialogs. On No it raises the first holding window that is visible, because a window hidden on purpose, such as the cycle sheet under its follow-up, must stay hidden. The main window's mayClose skips the check when m_ending is set, and CmdQuitter_Click must call mayEndProgram before it sets m_ending. Tests should check that a close box, and Quit, with typed but unsaved text keeps the window open on No and discards the text on Yes.